The catalogue tool's tests run `court-catalogue` by gluing arguments into a shell command line. They quote each path by hand and send stderr to a scratch file that is read back afterwards. That is fragile with unusual or non-ASCII paths and awkward to read. It also duplicates process-running code that other test files write in their own way. I want these tests to launch the tool with a plain list of arguments and get back its exit code, stdout and stderr directly, using the shared test support. Every existing expectation should hold unchanged.

Today each test in this file goes through RunTool, which takes one string of arguments plus a ScratchDir. It prepends the quoted program path and appends a redirection of stderr to a `stderr.txt` inside that directory. It runs the whole thing through Run from `oracles.h` and then reads the file back into an Outcome with status, out and err. Every call site has to wrap each path in Quoted and join the pieces with spaces. The scratch directory is passed along only so there is somewhere to put stderr.

The real problem is that the shell sits between the test and the tool. Correctness depends on Quoted escaping everything right, and these tests feed in Chinese table names and file paths that appear verbatim in error messages. The stderr round trip also goes through a file that every call in a test overwrites. The other tool tests show the same pattern in different forms. The mutation test wraps the command in `timeout -s KILL 60`, the sqlcmd test builds a command with an inline password variable and two redirect files, and the concurrency test uses `$(cat ...)` to smuggle a batch into `-Q`. A single argv-based runner in `tests/support/child_process.h` that returns a ProgramResult with exit_code, out and err removes all of that. I'm moving the tests onto it together, with TempDir from `tests/support/temp_dir.h` replacing ScratchDir.

I could instead keep the shell and harden Quoted, but that keeps the indirection and the temp-file capture. The runner takes a designated-initializer request, so the sqlcmd test can pass its password through an environment entry and the mutation test can pass a timeout. Here RunTool just inserts kProgram at the front of the vector and calls RunProgram with argv. It no longer needs the directory, so the dir parameter goes away. TempDir stays only where a test writes input files or output databases.

The edge cases are mostly in argument shape. In WrongUsageExitsTwo the old empty string meant "no arguments". That becomes an empty vector, and each wrong form becomes an explicit list such as {"build", "only-one"}. A vector can't be streamed into a failure message the way a `const char*` could, so I use `::testing::PrintToString`. In DumpBuildDumpOfTestDataIsLossless the testdata path is a `const char*` macro concatenated with std::string, which already yields a std::string element. The error-message checks compare against `dir.File(...)` exactly. Passing the path as an argument rather than a shell word keeps that comparison honest, because the tool sees the same bytes the test later searches for.

Apart from this file, the mutation test's Dump drops its ScratchDir parameter and the `timeout` wrapper. Its comment now explains that a hang shows as 128 plus SIGKILL. The sqlcmd test returns results instead of reading files, and the concurrency fixture drops its pid-named root and batch files in favour of a TempDir member with `root_` beneath it. Includes of `oracles.h`, `scratch_dir.h`, `<iterator>`, `<unistd.h>` and similar need pruning where nothing uses them any more. I should check whether anything else still depends on Quoted or Run before deciding whether those headers can go entirely.

What the tests pin down stays the same. A build followed by a dump reproduces the JSON, including the Chinese names and a null. Failures exit 1 with a message naming the file and leave no `out.mdb` behind. Hostile JSON produces an error under 400 bytes. A damaged file exits 1 with empty stdout and a "is damaged:" message. Wrong usage exits 2 and prints "usage:". The only field rename is status to exit_code. If any expectation shifts, that points at a difference in how the runner captures streams or reports codes, not at the tool.